When a render produces no video, the helper program's standard error often says nothing useful, or shows encoder noise. Examples are a bad frame rate, an empty project, an unknown output extension, an unwritable or missing folder, or a cancel. We want one clear line giving the reason, checked before any work starts, with any older output file left untouched.

Today GeneratorThread::run returns early only when the job is invalid or the fps is below 1. Every other problem is found late or not at all. An empty show still runs and leaves an empty video. A bad extension or an unwritable folder only fails inside the encoder. The caller prints the encoder's errorString, which stays empty for a cancel or a validation failure. So I'm giving the thread its own m_error. I add a private outputProblem() that runs before any frame is drawn. It checks that fps is within 1..120, that totalDuration is above zero, that a file name is set, that the format is writable, and that the folder exists and can be written. I also add a public errorString() that falls back to the encoder's message when m_error is empty. I keep this in the thread rather than the encoder because cancellation and project checks are not the encoder's concern.

Each cancel path needs to set its own message, including when the sound track is stopped. The program's main then has to print job.errorString() and silence libav logging, so standard error carries exactly one line. Tests should pin down the exact line for an empty show, including images that are not a list or slides of 0 ms. They should also check that an older output stays byte for byte, and cover an unknown extension and a missing folder.